When a control's paint handler raises partway through a paint, the widget ends up showing wrong content. The part being painted keeps its old pixels instead of what the handler managed to draw, and any remaining parts of the region are not painted at all. Each part should show what was drawn, every part should be attempted, and the failure should still be reported, once per paint.

Today `WidgetEvents::Paint` splits the paint region into parts and runs `paintPart` for each. That lambda renders into an offscreen `img` through a `TCanvas`, calls `c->PaintWindow`, and then calls `p.drawImage`. If `PaintWindow` throws, the exception leaves the lambda before `drawImage`. So the work already done on that part is thrown away and the screen keeps the pixels from before. The exception also leaves the loop over `region`, so later parts are never painted. The error does reach the caller, but the widget is left in a mixed state.

I will wrap only the `PaintWindow` call. I keep the first exception in a `std::exception_ptr`, let `drawImage` run anyway, go on with the remaining parts, and rethrow after the loop. Swallowing the exception would hide handler bugs. Rethrowing right after drawing the part would still skip the later parts. Only the first failure is kept, so later failures in the same paint are dropped. The `QPainter` is still alive when I rethrow, and it probably ends cleanly as the stack unwinds, which is worth a look. A test should cover a handler that draws something and then throws over a region of several parts: it should check that the drawn pixels appear, that every part is painted, and that exactly one exception escapes `Paint`.